The chat's event menu offers "Send again" and "Details", but neither does anything. A message that failed to go out can't be resent without retyping it, and there is no way to see when an event happened or how far its delivery got. Both entries should work.

Right now ChatPage::ContextCommand sends every id except copy and delete to the default branch, with a comment noting that "Send again" and "Details" carry no action. FillContextMenu leaves both entries enabled for every event row. I'll enable "Send again" only for an outgoing message that has a nonzero error code and non-empty text. Resending adds a new outgoing message with the same text through history_.AddOutgoingMessage, marks the page dirty, scrolls, and syncs. The failed event stays where it is and keeps its error code. I'm not editing the failed event in place, because then the record of the failure would be lost. ContextCommand repeats the check, since the command can arrive while the menu entry is disabled.

For "Details" I need an information box that a test can intercept. I'll add ShowInformation to this dialogs header, next to the existing confirm and ask-text helpers, with a handler setter. The details text shows the event's time and then its state: received, timed out (error 1), not delivered with the error number, delivered, sent but not yet delivered, or waiting to be sent. The test should check each state string, that "Send again" is disabled for a pending message and enabled for a failed one, and that resending increases the event count while leaving the old event's error code unchanged.